A log's audio remarks can name recordings beside the log. Right now any name that is a symbolic link is ignored and the remark stays a comment, even when the link points to a real recording in the same directory. Links that resolve to a regular file in the log's own directory, including chains of links, should be read as recordings. Links that lead elsewhere, dangle or point at a directory should still be refused.

Today `TNebendateien::Auflisten` lists the log's directory once and keeps only entries whose `symlink_status` is a regular file. The fallback in `Gibt`, used when the directory can't be listed, makes the same test on the single name. So every link is dropped. That rule keeps out links that leave the directory and FIFOs that would block, but it also drops harmless links such as `innen.wav` pointing to `ton.wav`. I want one predicate, used by both the listing and the fallback, so the two paths can't drift apart. It accepts a regular file outright, rejects anything that is neither a file nor a link, and for a link it canonicalizes the target. The target must be a regular file, and its parent must equal the directory's own canonical path. Comparing against `ordner_` as given would fail whenever that path itself runs through a link, so I resolve it once in `Auflisten` and store it in a new member. Workers read it afterwards, and `call_once` orders the write before those reads. If canonicalizing the directory fails, the resolved directory is empty and I refuse every link.

Chains are handled because canonical follows every hop. A dangling link makes canonical fail. A link to a directory fails the regular-file check. The header comment and a declaration need updating. The test should add an inner link, a link to that link, a dangling link and a link to a subdirectory. The first two should become recordings with the right start index, names and end time. The other two should stay as comments, and the existing outside link must stay rejected. Timestamps past nine seconds need two digits.